When the launcher enters the idle state and switches from another page to the grid, the first tile can end up without the keyboard focus and the selection. Someone using only the keyboard then finds nothing selected. After each switch to the grid, the first tile should hold both.

In the Idle branch of render_state I fill the grid with launcher_grid_set_entries, make the tiles sensitive and grab focus on the grid. Only after that do I call show_window and set the stack's visible child to "grid". If the stack is cross-fading from the loading page or another page, changing the visible child at that point pulls the keyboard focus off whatever it was on in the grid. The selection follows the focus, so the first tile loses what it was just given. I could try to restore the focus once the transition ends. A simpler fix is to run the same steps in a different order: show the window and switch the page first, then set the entries, make the tiles sensitive and grab focus. The new first tile then takes focus and selection only when the grid is already the page shown. The comment should explain this order, so that nobody later reverts it.

The Launching branch stays as it is, and it still desensitizes the tiles before the page fades. The null check on w.grid still comes after the page switch, which does no harm. A test should drive real keyboard input with xdotool and check that pressing Return right after the grid appears launches the first entry. It can use the approve_launch scripted service. xdotool and x11_window_of become shared test helpers, so the click tests can use them as well.